When the desktop program gets SIGTERM at log-off or shutdown, it ends without saving its settings. It should handle SIGTERM like the session manager's request to commit data: save the profile once, then close without asking. That way a log-off never loses changes.

The header already gives the service side its signal handling through WaitForControlSignal and WakeControlSignalWaiter. The desktop program has nothing of the kind, so a SIGTERM probably just kills it with the default action. Running save logic in an async signal handler is not an option. The window thread owns the table and the controls, so the signal has to arrive as an event on that thread's loop. A signalfd does this well: block SIGTERM first, then open a nonblocking, close-on-exec descriptor that a QSocketNotifier can watch. The block has to happen first thing in main, before QApplication or any other thread starts. Threads inherit the mask, so no other thread takes the signal.

I'll declare OpenTerminationDescriptor, returning -1 when the mask or the signalfd fails, and DrainTerminationDescriptor, which reads every queued siginfo so the notifier doesn't fire again and again. When the descriptor is -1 the program should go on without the notifier. Both the commitDataRequest path and SIGTERM call EndSession, which has to save only once even if both arrive. A test should pin down that an ended session saves exactly once and does not ask before closing.